When a part cannot be surveyed, the user only sees "Die Datei kann nicht gelesen werden." and never learns why: permission, I/O failure, or something else. The reason for a missing time code is also lost once the survey returns, so later checks of the part list cannot explain which part is at fault or why. The time code search is no better: a file it cannot open or read is quietly reported as "no match". Each part should carry the cause of its failure, the log should name that cause, and a search that cannot read its file should report the error.

Right now `SurveySource` does its own error handling. It calls `FileExists` first and reports `Missing` through an optional out-parameter. It wraps the first pass in a try block that catches `EMorlintError`, clears `FirstTimecode` and sets an `unreadable` flag. If the scanner was never built, it returns early as `Unreadable`. At the end it works out `NoGopHeader` or `Unreadable` from the time codes. `TTimecodeSearch::Next` behaves the same way: it checks `FileExists`, and on `EMorlintError` it resets its state and returns `End()`. So every failure collapses into a category, or into "not found", and the actual error is thrown away.

That is the root of the problem. The cause only lives in the exception, and the exception dies inside the survey. The category lives in a separate out-value that the entry itself doesn't hold, so nothing downstream, like sorting or chain checking, can tell a part with no GOP header from a part that couldn't be opened. I'll let the survey raise `TError` and keep no problem state of its own. The entry gets a `Cause` member, and `SurveyProblemOf` derives the category from the entry. I could keep the out-parameter and add a second one for the cause, but then every consumer would have to keep three things in step. Putting the cause on the entry makes it travel with the part. The catch moves to the caller, where the entry is built with the error code and the cause text can be logged.

For the classification, a missing file is now whatever `TError` carries as `std::errc::no_such_file_or_directory` when the open fails. That drops the separate `FileExists` probe and the gap between probe and open. In the caller, I clear `FirstTimecode` for every error except a missing file, which keeps the old distinction: a missing file kept `NoTimecode`, an unreadable one had an empty first time code. One behaviour does shift. An error partway through the first pass used to fall through to the tail pass. Now it aborts the whole survey and the entry keeps no positions. An error in the tail pass used to escape the survey, and now the caller catches it too. I'll make sure those callers handle `TError` as intended.

The rounded size now comes from `file.Size() / 1024 * 1024` on the already open file instead of `FileSizeKB(fileName) * 1024`. This avoids a second lookup by name that could fail on its own. It should round down to whole kilobytes like before, but I'll confirm `FileSizeKB` truncated rather than rounded. With the try block gone, the optional wrappers for file and scanner can become plain locals, and the errors and file-size includes go.

In `Next`, an error now propagates instead of ending the search. If `TState` construction throws, `mState` stays null and `mEnded` stays false, so a retry reopens the file. Callers of `FindTimecode` and `TTimecodeSearch` need a look so they report the error rather than crash. The header comments should say that `TError` is raised.

Tests should pin down several things. A nonexistent file gives `Missing` with its time code untouched. A file that exists but can't be opened gives `Unreadable`, an empty first time code, and a log line with the error text. A readable file without GOP headers gives `NoGopHeader`. Sizes just below and at the tail threshold should decide whether a seek happens, as before. A search on an unopenable file should raise `TError` rather than return 0. Sorting a list that holds a part without time codes should not throw.